The composer dot-stuffs the message body, so the text it builds is already in wire form. A message that should sit in an outbox as it is, and be delivered later, therefore cannot be stored as plain message text. The composer should yield the body unstuffed (CRLF line ends, and quoted-printable where needed), and doubling leading dots should happen only at delivery.

EncodeBody converts the body to CRLF line ends. It leaves the result as seven-bit or switches it to quoted-printable, and then passes either one through DotStuff, which doubles a '.' at the start of every line. A stored message would then carry those extra dots. The socket side is moving to read the stored message file through MessageFileReader, in slices, and stuffing as it sends. So the stuffing has to come out of EncodeBody, or dots would be doubled twice. I'm dropping DotStuff from the composer. Delivery and its tests will rely on MessageFileReader::AppendDotStuffed, which carries a lineStart flag so that stuffing stays correct across slice boundaries.

The BodyOnTheWire cases already list the expected wire text with dots doubled. Rather than rewrite every case, I'll feed body.text through AppendDotStuffed, starting with lineStart true, and compare the result to the same wire strings. That pins down two things: EncodeBody no longer stuffs, and stuffing at delivery reproduces the old wire form. The encoding expectations stay the same.